The match finder's chain walk is slower than it should be. Too many candidates that cannot beat the current best match still pass the cheap pre-check and get a full length comparison. Rejecting them sooner would speed up compression, with identical match output.

Right now FindMatches screens each chain candidate by comparing one byte, src[best] against cur[best], plus the first four bytes against head. A single byte rejects poorly, so many candidates reach MatchLength only to come out no longer than best. Any candidate that beats best must equal cur across every byte up to and including index best. So I compare the four bytes that end at best with one 32-bit load, Read32 at best-3, and check that before head. That rejects far more candidates for about the same cost, and the highest byte read is still cur[best], the same as today. I keep the loaded value in tail so each step loads only on the candidate side.

When best is below 3 I clamp edge to 0, and tail then equals head. That is redundant but correct. After a longer match is added, best probably goes up through AddCandidate, so I recompute edge and tail. By then best is at least 4, because head matched, so best - 3 cannot underflow. Tests should check that the emitted matches are the same as before, including when best starts at 0 through 3.